Checking a signed executable runs openssl more often than it needs to. The signature's certificates are extracted to PEM twice: once when the certificates are inspected, and again when the trust file is built for osslsigncode's verify. Each certificate also gets two separate x509 calls, one for its names and end date and one for whether it has expired. The results and messages should stay exactly the same, but each certificate should be read once and the signature's certificate list extracted only once.

Right now readCertificates runs "openssl pkcs7 -print_certs" into work/certificates.pem and splits that file into one file per certificate. For each one it calls "openssl x509" with -subject, -issuer and -enddate, and then calls x509 a second time with -checkend 0, treating a nonzero exit code as expired. Later, verifyDigestAndSignature runs pkcs7 -print_certs on the same signature again, this time into trusted.pem, and appends the system CA bundle to it. So the same extraction happens twice, and every certificate costs an extra process.

I can merge the two x509 calls because openssl accepts -checkend together with the printing options. It still prints the subject, issuer and notAfter, and the exit code of that combined run carries the expiry result. Then certificate.expired is that exit code compared against zero. That assumes runToolCapturing returns the exit code without throwing on nonzero, which the current -checkend call already relies on. For the double extraction, I make checkCertificates decide the path of the certificate dump and record it in a new field, CertificateFindings::certificates. readCertificates takes that path as a parameter. checkSignature then gives that path to verifyDigestAndSignature, which writes trusted.pem as the dump's contents followed by the CA bundle. The other option, having verifyDigestAndSignature guess the path under work, would tie the two files together silently. The field is set before the empty check, so it holds a path even on early return, but callers leave when problem is set anyway.

A test should confirm that an expired signer is still reported as expired and a valid one is not, and that the names and notAfter are still parsed from the combined output. It should also check that verification still succeeds, meaning trusted.pem holds the signature's chain followed by the system CAs.